The end-to-end test helpers can only wait for a child without limit, so a command that hangs stalls the whole suite. A test also cannot tell whether a child has already exited, or take the server away mid-test. Tests need a bounded hang check, a non-consuming "has it ended?" query, and a way to stop the server.

Today `Child::wait()` blocks until the child ends. `waitForOutput` polls output but never gives up on time. `Bed` can start the server once but has no way to stop it. The signal test polls `/proc/<pid>/syscall` up to 100000 times, and it keeps polling even if the child has already died. I want `hasEnded()` to answer without reaping. A later `wait()` must still collect the status, and the pid and its `/proc` entry must stay valid while the test looks at them. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check that `si_pid` matches.

`waitWithin(seconds)` polls `hasEnded()` every 10 ms and calls `wait()` once the child has ended. If time runs out it returns an empty optional. I document it as a hang check only, never a speed measure. A still-running child is left to the destructor, which the comment says kills it; I should confirm it really does. `stopServer()` just resets `server_`. Whether that really frees the port probably depends on the server object's destructor, which needs a look. Tests should pin down that `hasEnded()` leaves the status for `wait()`.